While a task is running (for example a scan that keeps appending to a curve), the processing window still lets the user change curves. The toolbar buttons for T-to-A conversion and smoothing stay enabled even though the matching menu items are off, and the commands still act. Also, after a scan delivers a new curve, Undo can still roll back earlier edits onto data that has changed. Curves should stay untouched while busy, and a new scan curve should clear the undo history.

Right now, the UM_BUSY message probably disables only the menu actions. The toolbar actions tbTtoA and tbPingHua seem to be separate QActions that keep their state, so a user can still start a conversion or a smoothing pass mid-scan. The handlers OnConvertTA, OnSmooth and OnUndo probably don't check Busy() either, so calling them straight in code also changes curve data. I plan to update enablement for the tool buttons in the same place as the menu items, and to add an early return on Busy() in each handler. The handler check is the real guard, because an action can still fire through a shortcut or a direct call even when its widget is disabled. Both UM_BUSY 0,0 (starting) and 0,1 (ending) have to restore states correctly, and Undo must come back enabled after the task ends if history remains.

A UM_CURVE_LIST notification means the curve in that slot was replaced or refreshed by a scan. Old undo snapshots no longer match it, so I'll clear the Undo stack there and refresh mnUndo's enabled state. The test pins down that the curve state stays byte-for-byte equal to the smoothed state after calling all three handlers while busy. It also checks that all four actions go off while busy and come back on afterwards, and that after UM_CURVE_LIST, CanUndo() is false and mnUndo is disabled.